A console pane that receives a lot of output, such as a babbling serial line, keeps all of its text in the widget. Memory grows very large, and every appended chunk gets laid out on its own. The pane should show only its newest lines, stay bounded and stay responsive.

Today the display-text helpers can fold a whole text, or a stream carried by a pending-break state. Nothing counts how many display lines a stretch of raw text makes, and nothing finds where a given display line starts in the raw bytes. The window is going to keep a view that starts at a byte offset (viewStart) and trim it to a line limit. It also has to react to the front of the table's text being dropped. For both it needs to turn "N display lines" into a byte offset without building the folded string. So I am adding DisplayLineBreaks and SkipDisplayLines next to DisplayText.

Both have to fold exactly as DisplayText does. Two different break characters in a row count as one break, and the second half of such a pair belongs to the break before it. SkipDisplayLines therefore does not stop on that half. It returns the offset of the first byte after the requested number of breaks, or text.size() when there are fewer. Tests should pin down mixed pairs, two identical breaks counting twice, zero lines, text ending in a break, and agreement with the number of breaks DisplayText produces.